A run started from the fuse-programming dialog (TForm5) gives the user no sign of how to stop it while avrdude is working. The main window's log caption bar and the fuse read/write dialog are getting a stop hint shown during a run. This dialog needs the same hint, next to its "Programmieren" button, so that every place that starts a run also tells the user how to stop it.

TForm5's constructor builds the fuse buttons, then "Programmieren" at ProgramButtonGeometry (x 168, y 176, 104×25) and "Abbrechen" at CancelButtonGeometry to its right, then centres itself. Nothing in it tells the user how to stop a running avrdude. The other forms are each getting a RunHint widget. run_keeping_windows_painted now holds a RunHintsShown object for the length of a run and passes guard.stop() into run_and_capture, so the hint is probably shown and hidden from there. That means the form only has to place the widget and does not need to keep a pointer to it, unlike TForm1, whose hint must be moved on resize.

I place it in the empty strip to the left of "Programmieren", since that button starts the run. It begins at a left margin of 8, leaves a gap of 8 before the button, and takes the button's top and height. It is right-aligned so the text sits next to the button. I'm adding RunHintLeft and RunHintGap constants next to the existing geometry constants. Computing the width from ProgramButtonGeometry keeps the layout right if the button moves. What needs checking is that the hint stays hidden when no run is active, appears during a programming run, and never overlaps the button.